Parsing a series of large documents is slow because memory released after each document goes back to the system and has to be fetched again for the next one. Tearing down a large tree is also slow. Both should get faster. Nodes kept from earlier documents must still hold their own values after later parses.

Today, emptied piece blocks go straight to DeleteBlock-style freeing, and the C library probably gives a large tree's pages back to the system between documents. I plan to keep emptied blocks in a size-classed pool that the next parse takes from first. The pool keeps about what the latest parse used, with a floor, so one big document does not pin memory for good. The danger is reuse. A block must reach the pool only once nothing lives in it. A node taken out of a document with AsNode and kept after the document dies still has its members and text in that document's blocks. If the block were recycled early, a later parse would write over the kept node. Deleting a block outright would hide this, because the memory is not reused straight away, but pooling would expose it.

The test has to force reuse across many parses. I run 40 rounds of 500 objects each, big enough to fill several blocks per round. From each round I keep the node at index round*7 and also index 499, the last real item, which is probably near the end of a block. After all rounds I check each kept node's Count, its round number and its exact text. That covers both doubles and text stored in pieces.